When a scan runs on a disk image instead of a card, the disk status line under the disk picker still describes the selected card, or says none is selected. While an image scan runs, that line should name the image file being read. Afterwards it should go back to its usual text.

Right now refreshDiskSection sets the status icon and statusText_ from selectedDisk_ alone. It shows "No disk selected" when nothing is chosen and otherwise a mounted or unmounted message. An image scan reads no card, so the line describes a device that isn't involved. I want a check that runs before the selectedDisk_ branches. While helperManager_->isScanning() and the manager reports an image path, the line should show a document symbol and "Scanning the disk image <name>", using QFileInfo to keep only the file name. That needs the manager to expose the image path. It already records interruptedMode_ and interruptedDevicePath_, so an accessor can return the path only when the mode is image. I gate on isScanning because that path survives the run, and the line must not keep naming the image after a stop.

For the test, I'll give statusText_ an object name so it can be found. The window fixture probably needs an image tool path so openDiskImage can start. The test should check the idle unmounted text first, then the image name after openDiskImage, then the same unmounted text again after stopScan.